The endless-key-script test for the mod folder builds a full installed game and drives it as a child process, which is heavy for a check that only concerns reading `/dev/zero` as a key script. It also leaves unclear which test covers the line-count bound. The test should run the game directly. It should still show that endless input stops with a clear error and exit status 2, not by running the machine out of memory.

Right now `ModFolder.EndlessKeyScriptEndsWithOneLine` creates an `Installed` fixture and starts `install.game` with `--play /dev/zero` through `Program`. It waits 10s and asserts the child exited before comparing the status and stderr. The check it really makes is narrow: the first line is too long, so the game exits with 2 and prints "kestrava: /dev/zero:1: line longer than 4096 bytes". None of that depends on an installed mod tree. I want to run the built game binary (`KESTRAVA_GAME`) through `run_program` and compare the same pair of status and error text. I am assuming `run_program` bounds the wait and reports an unfinished run itself, which I still need to confirm.

The other bound is the number of lines. The key-script unit test `KeyScript.LinesWordsCommentsAndRoundTrips` is about to check it against `KEYSCRIPT_MAX_LINES`. I'll add a comment above this test pointing to that test, and the two comments will point to each other. That way a reader sees that endless bytes are covered here and the line count is covered there. The exact error text and the exit status stay fixed in this test.